The row-scrolling helpers in the chart layer take the full editor host interface, even though they only need to invalidate a region and sync the row scroll bar. Because of this, the chart code depends on an editing-level header, and anything that wants to drive a scrolling table has to provide the whole editor host. The chart layer should depend only on a narrow table-facing host, and the broad editor host should belong to the editing layer. The aim is cleaner layering and simpler test doubles.

Today UpdateRowScrollBar, RefitTable, ShowTableFrom, RowScrollNotify and ClientSizeChanged all take an EditorHost&. That type comes from core/chart/EditorHost.h. Inside these functions the only host calls I can see are Invalidate, with a client rectangle and a bool, and SyncRowScrollBar, with the RowScrollBarState. The whole editor host contract is being pulled into chart code to use two methods. Several other chart headers include EditorHost.h too, and probably only for pixel or geometry types, not for the host itself.

I'll split the header in two. The pixel and geometry pieces go into core/chart/Pixels.h, together with a small TableHost interface. The full EditorHost moves to core/editing/EditorHost.h. If EditorHost derives from TableHost, the existing callers in the editing layer and the GUI can pass their host straight to these functions without any change. I could template the functions on the host type, but that pushes everything into headers and hides the contract. A pure-virtual base keeps the interface explicit. The function bodies stay as they are. Only the parameter types change.

What else has to change: every chart file that included the old header now includes Pixels.h. Editing and GUI code, and the test fake host, include the new editing path. The editing file that uses RowScrolling.h also needs the editing EditorHost include added explicitly. I still need to check whether RowScrolling.h declares these signatures; if it does, it must change the same way. A test should drive these functions with a fake that implements only TableHost. It should confirm that Invalidate and SyncRowScrollBar are called, and that the disabled-bar case, where total is at most VisibleRows, still behaves as before.